The server's accept step always waits on a listening socket before accepting, even when a client is already queued. For a server bound to a single address, it also asks the system for each accepted connection's local address. Accepting a queued connection should not require a wait. A connection from a single-address listener should take its local address without a system call, so that busy servers accept faster.

Today AcceptFrom calls AcceptSocket and then RefreshLocalAddress, so every accepted connection costs a local-address lookup. The test counts PollReadable calls separately, which suggests the accept path waits before each accept. To let the accept step try first and wait only when nothing is queued, a listening socket must be non-blocking, so it returns EAGAIN. That needs a new pure virtual on TIdStack. The Linux stack implements it with fcntl, reading the flags and setting O_NONBLOCK. On Linux, accepted sockets do not inherit the flag, so they still block, and the interface comment should say so.

The accept step only gets a descriptor, so I keep a registry of listening sockets under a mutex, each with its bound IP, port and version. For a wildcard address the registry entry has an empty IP, and I still ask the system. Close must forget the entry before the descriptor number can be reused. A test should check that a waiting client is taken without a wait or lookup on 127.0.0.1, that the lookup still happens for 0.0.0.0, and that a stop still ends the wait.